Words the user wants added to or dropped from the word list are ignored: splitting always uses the shipped list as it is. The user's own word files should take effect on the list whenever it loads, and again whenever it is reloaded, so results reflect the user's vocabulary.

Right now loadWordsAside runs loadWords on its own thread, fills the dictionary, and builds an EntryProcessor with its index over it. Nothing in that path knows about user words, so any later change to the dictionary would leave the index stale. The change has to happen between loading and indexing, and on the same worker thread. So I pass a const UserWords reference into loadWordsAside and call applyUserWords on the dictionary right after loadWords, inside the existing try block. That way a failure there is caught just like a load failure. I also extend the header comment to say the list is changed by the user's words. Patching the dictionary afterwards on the window's thread would mean rebuilding the index there, which is what this function exists to avoid.

The header now includes engine/UserWords.h. Every caller must pass the words. The window probably gets them from readUserWords before loadSelectedWords. Start-up calls with a null pump still need checking. A test should load a list with an added and a dropped word and confirm the index matches both changes.